The font-table code names its types and headers inconsistently. Types carry a leading "T" or odd abbreviations (TGlyphComponent, TGlyphCompositeData, TGlyphSimpleData, TFTglyf, TCmapRecord, TUndoBlock and others). Headers have version-numbered names such as Fonttable_glyf_composite2.h, Fonttable_glyf3.h and Fonttable_font3.h. This makes the code harder to read, search and include correctly. The wanted outcome is plain, descriptive names for these types and headers, used the same way across the library, its tests and its comments. Behaviour, byte output and error messages stay exactly as they are.

Right now the composite-glyph tests include Fonttable_glyf_composite2.h and build values of TGlyphComponent and TGlyphCompositeData. The small helpers Offset, Anchored, Build and Parse return or take those types, and so do the test cases themselves. The glyph-list tests lean on Fonttable_glyf3.h, TGlyphSimpleData and TFTglyf. The font code and its test state helper include Fonttable_font3.h and use TCmapRecord, TUndoBlock, THorMetric, TPostGlyphEntry, TGlyphPoint, TGlyphHeader, TCmapMapping and a local TBlockReader class. None of these names is wrong in behaviour. The "T" prefix and the trailing digits on header names simply add noise. "FTglyf" in particular does not say what the thing is.

This is a rename and nothing more. Each type drops its prefix and gets a name that reads as English. TGlyphCompositeData becomes CompositeGlyphData, TGlyphSimpleData becomes SimpleGlyphData and TGlyphComponent becomes GlyphComponent. TFTglyf becomes GlyfTable, TCmapRecord becomes CmapRecord and TUndoBlock becomes UndoBlock, and the remaining prefixed types follow the same pattern. The headers get names after their main type: CompositeGlyphData.h, GlyfTable.h and Font.h. Members such as glyphIndex, argsAreXY, dx, xScale and otherFlags keep their names. So do the free functions BuildCompositeGlyph, ParseCompositeGlyph and BuildSimpleGlyph, the methods LoadFromTables, SaveToTables, GetGlyphKind and GetCount, and the component_flags namespace. Limiting the rename to type and header names keeps it mechanical and easy to check.

I could keep the old spellings alive as type aliases, and leave forwarding headers under the old file names. The code base seems small enough, and consistent enough, that one clean sweep is simpler. Two spellings for each type would defeat the point of tidying. So I plan a full rename, with no compatibility shims, unless a look at the build finds outside users that need them.

The edge cases are all about missing a spot. A stale include of one of the old headers, or a leftover T-prefixed name, will fail the build. That part is self-checking. Comments are not checked by the compiler. The block comment at the top of the font source describes the undo block layout in terms of "TCmapRecord values" and "TGlyphComponent values", and it has to be updated by hand. The static_assert on the size of the cmap record has to follow the renamed struct. The build files that list source and header names probably need the new file names too, and I still need to check them. I also have to avoid touching string literals such as the error "it has no components". The tests compare those exactly.

Every file that includes the three renamed headers has to change: the library sources, the glyph-list tests, the composite-glyph tests, the font tests and the test state snapshot helper. I also need to search for any remaining user of each old type name across the project, so that none is missed.

For testing, I add no new cases. The existing tests are the proof, and their expectations must stay byte-for-byte the same. That covers the flag words read by FirstFlags, the output sizes such as 10 + 4 + 2 or 4, the scale bytes after offset 16, the rounding of xMin and yMin, and the truncated-input refusals. Only the included header and the type names in declarations, helper signatures and expressions change in the tests. If the suite compiles and passes unchanged in substance, the rename has not changed behaviour.